Page bits are currently spelled two ways. There is the typed PageBit enum, and there is also a parallel set of plain int32_t constants in core::page (kMainPage, kPadPage, kStretch, kOutputStage and the rest), each just the enum cast to a number. Some of those names drift from the enum names: kPadPage stands for Pads and kStretch for TimeStretch. That makes it easy to confuse which bit is meant and means keeping two lists in sync. I want every page-mask use in the page views table, the page scene and the object commands to name the enum member directly. Behaviour must stay the same.

Right now the page views table builds each view's mask by OR-ing pairs of core::page constants, for example kMainPage | kSoundGroups or kMainPage | kMixer. Those constants are only static_casts of PageBit values, so the enum is the real source of the numbers and the namespace is a second vocabulary on top of it. Other code does the same. The page scene pulls in the whole namespace with a using-directive and compares bits such as kMatrix and kEffect against the shown page. The object commands test mask() & kEffect and similar. Because the aliases are renamed (kPadPage, kStretch), a reader has to translate back to the enum to know which bit is meant.

I'll drop the core::page namespace and add one constexpr helper next to the enum. It turns a PageBit into the int32_t that masks hold. Call sites then write pageBitNumber(PageBit::Pads) and similar. I could make PageBit support operator| directly, but the masks are compared with and stored as plain integers (state_.ZusatzSeite, SeiteAktiv, SPlus/SMinus), so a plain number helper fits those uses without changing their types. A constexpr function also keeps the static constexpr overlay table in the page scene a compile-time constant. The using-directives become using-declarations for PageBit and pageBitNumber.

Every former user of core::page has to move over, including any I haven't checked yet. kScratch is removed too, so I'll still need to look for its uses elsewhere. The values themselves don't change, so the mask for each view, such as "arranger_mixer" being Main plus Mixer, should come out the same. A test should pin down that each entry of pageViews() has the same mask integer as before, and that pageBitNumber returns the enum's underlying value, for example 2048 for Scratch.